Several reference search routines each carry a private copy of the same helper that finds the cheapest previous-pulse position inside a window. They also spell the out-of-memory message texts inline. The copies differ only in how they reach the cost table, so a fix to one can miss the others, and a typo in one message text would go unnoticed. The step comments are also numbered out of order. One shared helper and one shared set of message texts are wanted, with identical results and identical messages. The steps should read in order.

In this file the forward pass and the backtrack both call a local `windowMinimum(t, prev, b, m, Tmin, Tmax, position)`. It walks p from m - Tmax up to m - Tmin and skips any p outside the previous pulse's window [prev.lo, prev.hi]. It starts from 999999 and replaces the best only when `t.cost[b - 1][p]` is strictly smaller. The position stays -1 when nothing beats the start value. The same loop appears in the known-pulse recognizer and the tuple search. There it is keyed to a different struct (`PulseTables` with a `PulseWindow`, or a `Search` that also holds Tmin and Tmax). Only that coupling to each file's own types keeps the copies apart.

I plan to move the loop into one reference header. It will take the cost row for the previous pulse, the window bounds lo and hi as plain integers, m, Tmin, Tmax and the position out-parameter. Passing a row and bounds removes any need to know about `PulseTables`, `Window`, `PulseWindow` or `Search`. One could instead template it on the table type or pass the whole table with an index. But every caller already has `cost[b - 1]` at hand, and the row form makes the index plain at the call site. In the forward pass I compute `prev = storedWindow(series, b - 1)` and pass `t.cost[b - 1]`. In the backtrack the old call used b = k + 1, so the row becomes `t.cost[k]` with `storedWindow(series, k)`. I have to get that offset right, or the chain is traced against the wrong pulse.

Behaviour must not move at the edges. Ties keep the earliest p because replacement stays strict. An empty range, or one fully outside the window, returns 999999 with position -1. The backtrack relies on that -1 to clear `found` and fall through to zeroing `wFoundQuantity`. The tuple search likewise returns false on `starts[k] < 0`. The shared version must start from 999999, not from the 9999999 used for `endCost`, and must not clamp the range itself.

The memory message box texts also repeat across files. That covers the ppDw, ppDw[m], ppDw[] and indexes messages and the partial-energy one. I will put them in one processing header as named constants (`kNoMemoryForPpDw`, `kNoMemoryForPpDwM` and so on) and use those at each call. That includes the string passed to `searchAll` and `recognize`. The texts must stay byte-for-byte the same, because callers and tests may compare against what the message sink receives. Each affected file needs the two new includes.

While I am here, the step comments in this function run 1 through 6, then 9, 7, 8. The "nothing found" branch sits between backtrack and offering the chain. I will replace the numbers with short imperative descriptions in code order, so no renumbering is needed later. The other search files get the same treatment for consistency.

A test should pin the helper directly. It should cover the strict tie rule that keeps the first p, and clipping by lo and hi. It should check that a range yielding nothing returns 999999 and -1, and that a value equal to 999999 is not taken. End to end, detection on a fixed series should produce the same found positions, `wFoundQuantity` and chain distance as before, including a case where backtracking fails. A sink-recording test on forced allocation failure is probably harder to arrange. Still, checking that the constants equal the old literals is cheap and worth having.